The randomized tests for the room (payload fuzzing and junk input to RiceviDalServer) each use their own hard-coded seed, while other suites draw random data differently. We want every randomized test to take its seed from one shared place, so failures can be reproduced and the seeds varied consistently across suites.

In this file, two property-style tests build a QRandomGenerator from fixed literals, 4321 and 1234. One feeds random payloads built from a small alphabet to a room with MaxUtentiAudio set to 2. The other pushes 2000 rounds of junk into Stanza::RiceviDalServer. The session tests do the same job differently: they use QRandomGenerator::global(), which cannot be reproduced at all. A shared helper in the test support code, kalimo::test::generatoreProva, takes a per-test index and returns a generator. Probably it derives the seed from a base that can be overridden, so a failing run can be replayed and the seeds can be changed for every suite at once.

I keep the index different within a file (1 and 2) so the two streams stay independent. The other suites reuse those same indices. Those indices only need to be distinct within a suite, which seems to be how the other suites treat them too. I leave the loops and their assertions as they are; only the seed source changes.